On the title screen, item 2 (the bonus "おまけ" entry) shows its pictures and has a box, but choosing it does nothing. Readers expect it to open a gallery of the event pictures they have already seen, with cancel bringing them back to the title. Until then the bonus content is unreachable.

Today the title screen's Activate falls through to the default case for item 2, and that case just returns, so the entry is inert. The title only talks to the outside through the GameActions interface. It has no way to ask for a gallery, so I add an OpenGallery call to that interface. Wiring a gallery directly into TitleScreen would go against how the save, load, config and quick-option screens are already reached, which is through GameRoom. GameRoom owns the screens_ bundle and installs each screen in Install.

So GameRoom needs to install a gallery screen next to the quick-option panel, keep it in screens_.gallery, and forward OpenGallery to its Open. Every other implementer of GameActions must now override the new pure virtual, including the MenuActions stub, and I still need to check for any others. The screens_ struct probably needs the new member too. A test should pin down two things: activating item 2 opens the gallery exactly once, and cancelling in the gallery returns to the title with the other items still working as before.